In the member management window, the "会员查询" tab of the search pane stacks the quick search, the advanced search group and the date search on top of one another. Together they are taller than the pane, so on a normal screen part of the page falls below the visible area. The user has to scroll to reach it, or it is cut off. Every search control should be reachable without scrolling, and the window should still fit the screen. No search function should be lost.

Right now buildSearchPage puts three blocks in one QVBoxLayout: buildQuickSearch, then buildAdvancedSearch, then buildDateSearch, with a stretch at the end. buildAdvancedSearch returns a QGroupBox titled "高级查询" that wraps a QFormLayout. That form holds the area chooser, a row of numeric boxes and its own search and reset buttons, so it is the tallest of the three. The pane only has so much height. The advanced form is what pushes the page past it.

Shrinking each block would gain a little, and other windows do that by dropping group frames and putting DateRange's button beside its end date. Here that is not enough: the advanced form on its own has many rows. The pane is already a QTabWidget, and it has a "会员区域" tab. So I'll give the advanced search its own tab, "高级查询", placed between "会员查询" and "会员区域". Because the tab carries the title, the group box frame is no longer needed. buildAdvancedSearch will return a plain QWidget with a QVBoxLayout that holds the form, followed by a stretch so the rows stay at the top. I'll leave a comment explaining why it has its own tab.

The currentChanged handler compares the tab's widget to m_areas->parentWidget(). Inserting a tab before the area tab shifts its index, but the check uses the widget, not the index, so it still works. The controls in the form and their signals stay as they are. The screen-fit test should show that no control in this window needs scrolling or sits outside its parent. It should also show that the window fits the screen with both the search tab and the advanced tab selected.